The cut filter edit handlers use their own private helper to get a channel tag from whichever fader, button or list fired the signal. Other layout code probably needs the same lookup, and keeping separate copies lets them drift apart. Move the edits onto the layout code's shared tag lookup so every control reports its channel the same way. Also make the slope-from-list calculation shorter. It must still give 0 when bypass is down or nothing is selected.

Today the anonymous namespace has a TagOf that tries a dynamic_cast to ControlMouse, then to DropDownList, and returns -1 for any other sender. DanteChange uses it to find the channel, and IsDanteOutput then rejects -1. A lookup like this likely exists elsewhere too. The ControlFactory header in mainwindow/layout should provide layout::TagOf. I still need to check that it handles both control kinds and returns -1 for unknown senders, so that IsDanteOutput keeps filtering bad senders. If it does, I can delete the local copy and include that header. The only call site in this file, in DanteChange, also has to be qualified as layout::TagOf.

While here, SlopeValue spells out the no-selection case with a ternary. ItemIndex() gives -1 when nothing is selected. Clamping ItemIndex()+1 at zero with std::max gives the same result: 0 for -1, and index+1 for real entries. That needs the algorithm header. The bypass check runs first and is unchanged. A test should check that SlopeValue returns 0 for bypass, 0 for no selection, and index+1 otherwise. It should also check that a Dante output fader, button or list still resolves to its channel through DanteChange, and that an untagged sender is ignored.